The C++ port of the 2D fluid simulation has no particle lifecycle yet. Its source file is only a placeholder, so particles cannot be moved off-canvas when idle, re-emitted at the path or brush, or seeded at the start. Emitted particles must get the same positions, water amounts and reset velocity and pigment as the shell expects. The random draws and rounding must also match exactly, so that a recorded session replays identically. Emission must not fail when a brush or path point lies outside the canvas, or when the particle count and the arrays disagree.

Right now the file holds only a placeholder comment, so none of the particle-handling members of FluidSimCppPort have bodies. I need three behaviours. The first parks every particle at a point beyond the canvas, (width + 100, height + 100). The second re-emits one particle according to shell.editing.spawnMode. The third seeds all particles by re-emitting each one. Parking changes only the position, so a parked particle keeps its water, velocity and pigment until it is emitted again.

Replay fidelity shapes how I write respawn. In path mode, samplePath already consumes two random draws. My own uniformRandom call has to come after those, or the random sequence diverges. The water formula also has to keep its mixed precision. c·particleMass is rounded to float first. That value is then multiplied in double by 0.8f plus the double 0.2·u, the double 0.05 is added, and only the final sum is rounded to float. Writing it all in float would be cleaner, but it would change the low bits. I spell out the casts and add a comment, so nobody "simplifies" it later. Spawn mode 1 scales the sampled path point by displayScale, and mode 2 scales the brush point. For any other mode the particle keeps its current position.

For the edge cases I look up columnScale by a clamped column. Anything below 1, including NaN through the negated comparison, maps to column 0. Anything at or beyond width maps to width − 1, and width ≤ 1 also gives 0. This covers a brush or path point off the canvas. For the loops, I bound the iteration by the smaller of a non-negative particleCount and particlePosition.size(). This protects against a negative count or arrays that are not yet resized when the shell calls things out of order. I bound only against particlePosition, so the other per-particle arrays probably need to be sized together with it. That is worth checking where they are allocated.

Tests should cover several things. Parking should leave water, velocity and pigment untouched and set the exact parking coordinates. With a fixed seed, respawn in each mode should produce bit-exact water values. A brush point far right, far left or NaN should read the edge column's scale. Seeding with particleCount larger than the arrays, or negative, should stay within bounds.